Markup drawn over a picture is lost whenever the picture leaves the program. Copying to the clipboard sends only the bare picture, and so do saving, printing and sending to the external editor. Every output should carry the marks. Converting to greys should keep the marks as marks over the grey picture, not burn them in.

Today mnuCopyClick hands image_.Image1(), the shown, zoomed picture, straight to PutClipboardPicture, so any marks are dropped. Once CurrentImage can produce the outgoing picture with its marks drawn in at the right scale, the copy should ask for Outgoing(true), the shown version. That is the same shown image it copies now, only with the marks added. When there are no marks, Outgoing hands back the image itself, so nothing changes for unmarked pictures.

ConvertToGreys is the awkward case. It writes a temporary JPEG through files_.WriteImageFile and reads it back with LoadImageFile(jpeg, true). Once writing includes marks by default, that round trip would bake the marks into the grey pixels and then also keep them as marks, so they would appear twice. I pass the new withMarks argument as false here. The greys load does not clear the marks, so they stay live over the grey picture. Tests should check three things: a marked picture copies with its marks, greys leave the pixels unmarked while the marks still exist, and an unmarked copy matches Image1.